When opening, saving, taking a screenshot or opening help fails, the status line shows only a bare message such as "Could not open file.", "File not saved." or "Help file not found." The user is not told which file was involved or why it failed, so they cannot tell a missing folder from a missing PDF viewer. Each of these failure messages should keep its current wording and then add the full path and a short cause. This applies to both the analog and digital windows.

Today OpenHelpDocument returns a fixed "Help file not found." when the PDF is missing under AppFolder's Help folder. It returns "Could not open the help file." when the open callback is absent or returns false. Opening a project reports only "Could not open file." The screenshot hook that TfrmAnalog and TfrmDigital hand to TFileCommands takes just a path and returns success or failure. The reason never reaches the status line, so there is nothing to show beyond the bare message.

I want each message to read as the old sentence, then the path, a colon and the cause. For help, I append the path and "no such file" or "no PDF viewer is set up", because a false from the open callback means the desktop has no viewer for PDFs. For file I/O, the cause should come from the failing layer, for example "No such file or directory" for a missing project. So I widen the Screenshot hook to take a QString* problem and pass it through SaveWindowPicture in both windows. I prefer this to having TFileCommands guess a reason afterwards, because only the writer knows why it failed. The data-text save path and OpenFile also need to fill in a reason; how they do that still needs a look.

Tests should check the exact help texts in both cases. One case makes OpenDocument return false; the other points AppFolder at an empty temporary directory and then restores it. They should also check the exact missing-project text. For saves into a folder that does not exist, using filters 3 and 4, the exact cause can vary by platform. So I only assert that the message starts with "File not saved. <path>: " and has something after it.